Two test files that check input posted during a long-running action each keep their own copy of the same helpers: a probe object that counts posted user events handled while the action runs, and a routine that posts a left mouse press and release to a widget. The two copies have already drifted apart. They differ in names, fields and wording. The wanted outcome is a single shared definition that both tests use. Then a fix or extension to the probe or the click poster applies everywhere, and new input-timing tests can reuse it.

Today this load test defines its own PostedProbe in an anonymous namespace. Its event() override counts QEvent::User events into duringLoad, adding 1 whenever the bound loading flag is true. The test file also has a postClick that posts a MouseButtonPress and a MouseButtonRelease with QMouseEvent at a point on the target widget. The clipboard test has a near-identical pair. It uses InputProbe, whose pumped does the same job as duringLoad, and it adds a key-press event filter with keys and duringCommand counters. Its postClick is the same routine.

I'll move InputProbe and postClick into a shared header, PostedInput.h, and have both tests include it. I'm picking InputProbe as the surviving type over PostedProbe because it is the superset: it has the pumped counter plus the keyboard filter the clipboard test relies on. So in this file I construct InputProbe from the loading flag and assert on probe.pumped instead of duringLoad. The flag is only bound by const reference, so the meaning carries over unchanged. The local QMouseEvent include is no longer needed here, because the header will bring in what postClick requires. The header also needs to keep the helpers reachable under the names the tests use, probably in the vorn::test namespace.

The test's assertions keep their intent. While open.Click() runs, exactly one posted user event is pumped and the tree has seen zero clicks. After a later processEvents, it has seen one. Both test files should still build and pass against the shared definitions. I should also check that no other test still defines its own postClick or probe, since that would clash with or shadow the shared one.